When the database backup flushes its temporary copy to disk, a failed flush is silently ignored. The copy is then still renamed into place and reported as a good backup, even though its bytes may never have reached the disk. A backup that did not land on disk whole should fail. The user should see which file could not be written and why.

Today this file has its own local syncPath. It opens the path read-only, calls fsync, closes the file and returns nothing, so any failure is lost. In backupDatabase the only thing checked after that call is whether whileTelling reports the user stopping the copy. A failed fsync therefore falls through to renameOver and the backup counts as done. The file-writing helpers already do the same open-and-fsync inside moveIntoPlace, and they check the result there. So I am moving that logic into a shared syncPath that returns a bool and leaves errno set. moveIntoPlace and the snapshot in settle both use it too, and this file drops its copy and calls the shared one.

Inside the whileTelling callback I record whether the sync worked and capture systemError(errno) straight away, before anything else can change errno. The `why` string then moves up so the later rename error reuses it. If the user stopped the copy or the sync failed, I remove the temporary file. The message is "无法写入“%1”：%2" naming the temp path when the sync failed, and kCopyStopped otherwise. A test should force fsync to fail, or point at a path that cannot be opened. It should check that no target appears, that the temporary file is gone, and that the error names the file.